Loading an Access query result into the grid cannot be tested without a real .mdb file and the mdbtools reader. The code that turns the query's columns and rows into grid cells is tied directly to the reader's structures. That code decides where the field names go, how the grid grows, when the cell limit stops the load, and whether everything lands as a single undoable step. We want that behaviour reachable on its own, with any source of field names and records. That way tests can pin down its placement, one-step undo and cell-limit handling with no database.

Today LoadFromMDBSQL runs the query and then does everything in one body. It reads column names from sql->columns, sets the column count to the field count plus the fixed columns, and writes the names into the last fixed row when there is one. It then loops on mdb_sql_fetch_row, growing the row count one record at a time and checking withinLimit before each growth. It copies sql->bound_values into the cells from the first normal column on. All of this sits between m_ops.beginStep() and m_ops.endStep(). The grid-filling logic is sound, but its field names and records come straight from MdbSQL structures, so the only way to exercise it is through a real database file.

The cause is the coupling, not a bug in the placement. I want to split the function at the point where the database has answered. The reader side keeps producing the column names up front and then hands over records one by one. The grid side takes a list of field names and a callable that fills a QStringList with the next record's values and returns false after the last one. I will declare a std::function alias in the header, so the header also needs <functional>. A lambda capturing sql keeps the lazy, grow-as-you-go reading. Collecting all records into a vector first would also decouple the code, but it would read the whole result into memory before the limit check could stop it. It would also change when the limit failure happens, so the callback is the better fit.

The edge cases must stay as they are. The initial limit check still uses the field count plus fixed and hidden columns against max(fixedRows + 1, RowCount). The per-row check still breaks with the "more than %1 cells" failure naming the file, leaving already-loaded rows in place. I will fold that repeated failOn into a small local lambda. The reader lambda still copies only up to min(num_columns, bound_values->len) values, empty strings become null QStrings, and missing column names become empty strings. On the grid side I will guard with i < values.size(), so a short record from any source cannot index past the list. With no fixed rows the names are simply not written, as before.

The new member must be public so tests can call it, with a comment saying it is what LoadFromMDBSQL does after the query. LoadFromMDBTable presumably goes through LoadFromMDBSQL, so it benefits without changes, though I should confirm that.

Tests should feed a fake source into a grid with one fixed column and one fixed row. They should check that the names sit in the fixed row, that the records sit from the first normal column down, and that the grid grows. A listener should see exactly one step with no changes outside it, and one undo should leave nothing more to undo. A second test should set MaxCells small and feed an endless source, then check that the load fails, the message contains the file name, and the rows read before the limit remain.